Toggling "show extensions" in the menu changes only the desktop setting. The program's own file list keeps its old names until the next restart. The list should show or hide extensions at once, while folder names in the tree and the address box stay as they are.

Today kezmenushowextClick only calls ExtensionSetting::setHidesExtensions. The comment says this program's views follow the setting only after a restart. The names the list shows come from ShellItem, so I also need to tell ShellItem to hide extensions. Then the list model has to make its views redisplay every name. I want a model method, refreshNames, that emits layoutAboutToBeChanged and layoutChanged with no rows moving. A dataChanged per row would make the views re-measure one row at a time, and a rebuild or re-listing of the folder would be heavier than needed. The tree and the address box show folders, whose names keep their extensions, so they need nothing. A failed write is still not reported, and the list follows the check anyway.

The window file needs the file-list model and view headers. A test should toggle the menu with a folder holding note.txt and a pics.d directory. It should check that the list's shown rows change immediately and that the folder keeps its full name. The existing check that the setting persists to the next start should stay.